The window test fixture carries a firmwareName() accessor that only one test uses, the browse-button test for template 129s. It adds fixture surface for a single caller. I want that helper gone and the test to look up the firmware name field directly, with the test still checking the same behaviour.

The WindowTest fixture has one-line accessors such as progress(), status(), usb() and firmwareName(). Each wraps get<T>() with a widget id. firmwareName() has only one user, the browse test, where it is called twice. So I am dropping it from the fixture and writing get<QLineEdit>(kFirmwareNameId) at both places in that test. The other accessors stay because other tests use them. Keeping firmwareName() and reaching for it elsewhere is the other option the code suggests, but that goes the wrong way for a cleanup whose aim is a smaller fixture.

The test's meaning must not change. The ASSERT_NE null check still guards the later dereferences. Each loop pass still expects the field to hold the 259-character path, whether the offered name is 260 characters long or the dialog is cancelled. The test should go on asserting the three dialog requests and their initial name and filters. The only thing to confirm is that no other test still calls firmwareName().